A large register, say ten thousand records, can only be saved by handing over every record as its own line, even when the caller has already built the whole content as one CR LF text. Callers should be able to write such a pre-joined text directly. It must work both inside an open save unit and on its own, give the same Windows-1252 bytes on disk, and keep the same crash guarantees.

Today rewrite_lines turns the lines into bytes with record_bytes, which ends each line with CR LF and converts UTF-8 to Windows-1252. It then writes a temporary file, renames it over the register, and syncs the folder, so a crash leaves the old or the new register, never an empty one. SaveUnit::rewrite also takes only a vector of lines. A caller that already has the joined text must split it into lines just so they can be joined again. I'll move the temporary-write, rename and sync sequence into an anonymous-namespace helper that takes ready bytes. rewrite_lines then feeds it record_bytes(lines). A new text entry point feeds it utf8_to_cp1252(text). That way the crash behaviour stays in one place and is not copied. The save unit gets a matching rewrite_text method, which sets the bytes and clears copy_source just as rewrite does.

The text path adds no CR LF, so the caller has to pass text that is whole. The app-level wrapper checks that every line ends in a single CR LF and that the count matches, then shares the save-unit-or-standalone dispatch and the error message with scrivi_registro. A test should pin down that the joined text yields the same Windows-1252 bytes as the line form, with accented letters and € converted and an empty line kept. It should also check that no temporary file is left behind.